Some tests force the editor's database writes to fail by putting a trigger that aborts into the file. The editor is meant to stop running triggers that come from the file, so those tests need another way to make a chosen write fail with a fixed engine message. Otherwise the error-reporting paths lose their coverage.

The sortie-file fixture runs test SQL only through `Sql`, which hands it to `kettleby::schema::RunSql`. That gives a plain connection with no way to add functions. The lesson-delete and version tests use `CREATE TRIGGER ... RAISE(ABORT, ...)` to make a delete or update fail. A new pages test expects a trigger in the file never to run, so those setups would no longer fail anything. A failure the editor cannot avoid is an expression index over a function that only the creating connection knows. The editor has no such function, so any write that has to update that index is refused with "unknown function: name()".

I will add a fixture helper that opens `SortieDb()` read-write with raw sqlite3 and registers a one-argument identity function under the given name. The function must be flagged `SQLITE_DETERMINISTIC`, because the engine will not accept a non-deterministic function in an index expression. The helper then runs the SQL and closes the connection. A captureless lambda converts to the callback pointer. I will use ASSERT on the open and EXPECT on the create and the exec, streaming the error text. The callers then switch to an index over `in_use([Lesson ID])` or `frozen(Version)`, and their expected message becomes the engine's "unknown function" text. The tests should check that the rows are left unchanged and that exactly that one message is shown.